The R&S wv writer's full-disk test depends on /dev/full. On systems without that device it is skipped, so the error path is never checked there. Even where it runs, it only shows that an error is raised, not what happens to the file on disk. We need a test that always runs and shows two things. First, a failed header or data write is reported as ErrorWritingFile with the usual messages. Second, the file that was there before is left as it was, with no partial or extra file in the folder. This matters because converting a file onto itself must never destroy it.

Today FullDiskIsReported first checks HaveDevFull and skips when that device is missing. It then points CKelvoWriteRSWvFile at /dev/full and expects ErrorWritingFile. The header failure should carry "Error writing to R&S wv file.", and the data failure should carry "Error writing data to R&S wv file." with the stack "CKelvoWriteRSWvFile::WriteData\n", for a 3-sample block and a 1 << 20-sample block. Because a device can never hold a real file, the test cannot say anything about what stays on disk. The writers are probably moving to write-then-replace, as the companion FileStream and writer tests suggest. That is exactly the behaviour worth pinning down here, and /dev/full cannot show it.

I will use a real file in a test::TempDir and force "disk full" with test::FileSizeLimit, a scoped cap on file size. First I measure how big a header alone is. I write the header plus an empty CKelvoCArrayTD, which adds no samples, and read the size with file_size. Then I overwrite the file with "previous". Under a limit of 0, WriteHeader must fail with the header message. For the data cases, each iteration writes the header under a limit of headerBytes + 4, so the header fits and the data cannot. Four bytes is less than even the 3-sample block needs. That way the failure lands in WriteData, and the test checks the data message and stack.

The limits are scoped in blocks so they are lifted before any assertion reads files. Afterwards the file must still read "previous", and the folder must hold exactly one entry, so no temporary or partial file is left behind. One edge case is that the header now seems to be kept until data is written. So the header's size has to be measured through a full header-plus-empty-data cycle, not by calling WriteHeader alone. The 1 << 20 case checks large blocks that may skip internal buffering.

The HaveDevFull helper becomes unused and goes away. The file needs "FileSizeLimit.h". Checking /dev/full as a destination belongs with the refused-name tests elsewhere, not here. If the writer does not yet leave the old file in place on failure, this test will show it, and the writer has to be fixed rather than the test weakened.